When focus leaves the math window for a message box or another window, the description that was meant to be spoken only once is kept. Coming back repeats it. It should be dropped whenever focus moves to anything other than the control that spoke it.

At present onFocusChanged returns early when the newly focused widget belongs to another window (now->window() != this). That check was meant to keep the one-time text alive across a message box. In practice it means a box or another top-level window taking focus never clears m_toldOnce, so returning to the control tells the extra text again. The deferred lambda has the same blind spot: it compares against focusWidget(), which is only this window's focus widget. That value can still be m_toldOnce while focus sits in another window.

I am dropping the window condition entirely. In the lambda I am asking QApplication::focusWidget() instead, so the check is against where focus really is, application-wide. The empty-now and same-widget guards stay. Whether any existing message-box flow relied on the old behaviour probably still needs a look. A test should open the window, give focus to a separate QLineEdit in its own active window, and expect txtAnswer's description to fall back to the plain "9 plus 4 = ?".